When a stream can't connect, or a sound ends without ever producing audio, playback fails silently. No error appears on the status board, and the failed sound stays loaded, so the item keeps looking like it is playing. This should behave like a failed open: show why it failed, free the sound, and show the item as itself again.

Right now the channel callback in LayerSongPlayer::play only maps ChannelEnd::kFailed to PlaybackSignal::kOpenFailed. Nothing is posted to board_, and channel_ and sound_ stay alive. For a file that fails inside open() this is probably fine, but a stream fails only after play starts, once NetReader gives up or the stream ends before any audio. The user never sees why, and the dead sound lingers. I'll handle the kFailed branch in a private helper. It posts sound_->failureText() followed by a newline to the board, resets channel_, calls release(), and then sets the signal.

The text comes from Sound, which needs a new failureText(). It returns the reader's failure when the state is kFailed, the "ended before any audio" message otherwise, and the format error when there is no reader. NetReader has to expose a failure string that is written before state_ turns kFailed. I'm guarding on sound_ in case release has already run. I'm also unsure whether resetting the channel from inside its own callback is allowed, so that needs a look at ownership in the sound system. A test should cover a stream returning 404: the error text appears on the board, sound() is null afterwards, and the signal is kOpenFailed. A normal end should still give kEnded.